When I keep typing a line the game is holding, a Ctrl-V followed very quickly by Ctrl-C, Ctrl-\ or Ctrl-Z sometimes still sends the signal instead of inserting the character. The key after Ctrl-V should always become a character, however fast it follows. A signal key typed on its own should behave as in line mode: the kept text is discarded unless NOFLSH is set, the key is echoed, and the signal is sent.

Today typeOnHeldLine calls keyModeForWhatComesNext, which asks LineDiscipline::awaitsLiteral and switches the terminal to a literal key mode once a Ctrl-V has been received. The switch only happens after the game has read the Ctrl-V. A key typed before that is still judged by the kernel with ISIG on, so it becomes a signal. Swapping modes faster cannot close that gap. The fix is to keep the kernel from acting on signal keys at all while a held line is being typed. In that typing mode the game reads the keys as bytes and makes the call itself.

So LineDiscipline takes on the job. When signals are on, it maps the interrupt, quit and suspend bytes from LineEditing to a SignalKey, skipping a zero byte. It discards first when discardAtSignal is set, echoes the key and records it for takeSignalKey. After a Ctrl-V, the literal branch comes first, so the key stays a character. awaitsLiteral is no longer needed. The caller raises SIGINT, SIGQUIT or SIGTSTP through raiseFromKeyboard. Once the line ends it goes back to key mode, where the kernel handles signal keys again. Tests should check that Ctrl-V followed by Ctrl-C gives a character, that the discard is skipped when NOFLSH is set, and that nothing is reported when ISIG is off.